Mbox "From " line detection in the message header scanner is a private helper that other parts of the code cannot reach. Wherever else this check is needed, it would have to be written again and could drift. There should be one shared rule that all callers use.

Right now messageHeaderBlock reads the first line with lineAt. It then calls a file-local isMboxFromLine, which skips any number of leading '>' characters and checks that at least five bytes remain and that they equal "From ". On a match, scanning starts at the next line, and a header has to follow there or the block is declined. The helper sits in an anonymous namespace, so any other code that needs to recognise an mbox separator has to copy it. I want one shared definition, named IsLooseMboxFromLine. The "loose" probably refers to accepting '>'-quoted forms. That lets me delete the private copy and call the shared one here.

The shared function has to keep exactly the same semantics. That means it tolerates any run of '>', requires the full "From " with the trailing space, and never reads past Length, including a line that is only '>' characters. A matching declaration has to be reachable from this file, and I still need to check which header provides it. A test should pin down that plain "From ", ">From " and ">>From " lines are skipped. It should also check that "From" without a space, an empty line, and a line of bare '>' are not treated as separators.